The proxy settings screen loses and misleads without warning. If I type a proxy server and press POURSUIVRE without saving, it is silently dropped. Choosing a mode or ticking the credentials box with the arrow keys, a screen reader's action, voice control or a switch device leaves the dependent fields in the wrong state. Only a mouse click updates them. Return and Escape do nothing useful, and a reader hears nothing when the settings are saved. The screen should work the same way however it is driven, and it should ask before discarding unsaved edits.

Today the constructor connects `clicked` on noProxy, scriptProxy, autoProxy, manualProxy and needAuth to `setWidgetEnabled`. Only a real click reaches it. Several things change a radio button's or check box's state without a click: arrow keys inside the group, the toggle action that the accessibility layer exposes, and the settings being written back. After any of these the server, script, port and credential fields keep the enabled state of the previous mode. `closeProxyScreen` just emits `closeProxyScreenSig`, so whatever was typed and not saved vanishes. `validateSettings` ends by showing `updateLabel` and announces nothing, so a reader whose focus stays on the button is never told anything happened.

For the fields I'll listen to state rather than input. `QButtonGroup::buttonToggled` on the form's `buttonGroup` covers the four modes; I still need to confirm that group exists in the form. That signal fires twice per switch, once for the button unchecked and once for the one checked. I'll react only to the checked one so `setWidgetEnabled` runs once. `needAuth` gets its own `toggled` connection, since both directions matter there. The old comment said the connections came first because filling the fields from the settings goes through them. That stays true with `toggled`, and `setWidgetEnabled` is called explicitly at the end anyway.

For leaving, I need to know whether the screen differs from what was last saved. Keeping a full copy of every field would mean holding a second copy of the proxy password. Instead I'll reduce the shown state to a SHA-256 digest, `shownSettings`. It covers the mode and credentials check states, the proxy type index, and the texts of the script address, server, port, user, password and vornfiles server. Each text is prefixed with its length so adjacent fields can't run together ambiguously. The temporary UTF-8 buffer is zeroed after use. The reference digest `m_oSaved` is taken at the end of the constructor, after the fields are filled, and again after a successful save in `validateSettings`. `closeProxyScreen` compares the two and, on a difference, asks through `KSKeyboard::askToDropChanges`. That question is modal and waits, so the screen could be destroyed meanwhile. A `QPointer` guard has to be checked before touching `this` or emitting.

For the keys, `KSKeyboard::install(this, updateButton, backButton)` should give Return as save (or pressing a focused button) and Escape as POURSUIVRE. Escape then goes through the same question. The confirmation label is also passed to `KSAnnouncer::announce` with its text, as other confirmations are, so a reader hears it.

The header needs `m_oSaved` as a `QByteArray` and the `shownSettings` declaration. I also want the proxy screen registered in the keyboard test fixture and in the reader-choices test.

Tests should pin several things. With nothing changed, POURSUIVRE leaves at once and no yes/no box appears. With a typed proxy, the click, Return on POURSUIVRE and Escape from a field all ask. The default answer keeps the screen and what was typed, while dropping leaves with nothing stored. After saving, leaving asks nothing. The reader's toggle action on each mode and on needAuth must switch the dependent fields the way a click does. Return and keypad Enter on both buttons press them, and Return in the service address field saves.